The startup, command-line, list-file and command code reports failures with bare numbers: Error(100, ""), Error(101, ""), ErrorHelp(6, ""), Error(18, path), Error(9, ""). A reader cannot tell which message each number selects without looking it up in the message table. These calls should name their conditions, the same way the rest of the program is moving to named codes. What the user sees and the exit codes must not change.

In this file, InitProgram calls Error with 100 when it cannot allocate the UnxCharModeInput and with 101 when it cannot allocate the UxVuZipFile. ParseCommandLine calls ErrorHelp with 6 when no archive is named for a file command. ReadListFile calls Error with 18, plus the path, when fopen fails. DoCommand calls Error with 9 when no entry was processed. The same cleanup is happening in other places: 103 becomes ERR_NO_MEMORY_DIRECTORY, 0 becomes ERR_QUIET_ABORT, 150 becomes ZERR_READ_FAILED, and the inflate error values get WARN_ names. So I swap each literal here for the matching name: ERR_NO_MEMORY_INPUT, ERR_NO_MEMORY_ARCHIVE, ERR_NO_ARCHIVE_NAME, ERR_LIST_FILE_NOT_OPENED and ERR_NO_FILES. I keep the existing Error and ErrorHelp signatures instead of adding a new reporting path per condition, so that behaviour stays exactly the same.

The one real risk is a name whose value is not the old number. Before I rely on them I need to check in the messages header that each constant equals 100, 101, 6, 18 and 9 respectively. This file probably needs that header included, just as the inflate file now includes "console/messages.h". It would also be good to confirm that the names are of a type Error accepts without narrowing. A test should trigger the missing archive name and the unopenable list file, and the no-files case if it can be reached. It should check that the printed text and the exit status are the same as before.